Several date-handling sources are wrapped at a narrower width than the project's current formatting style, and continuation lines are aligned by hand. Running the formatter therefore produces noisy diffs in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the code is laid out for a shorter line limit. In FormatElapsedTime, the withMilliseconds branch splits the snprintf arguments across three lines, although std::llrint(hours) fits on the line with the format string. In ParseDateArgs, the continuation lines of the ternary passed to text.substr are one column off from where the formatter aligns them. The other files have the same kind of drift: declarations such as TryParseISODateText are split though they fit on one line, MatchColumn wraps its parameters after columnName instead of after columnIndex, an empty constructor body takes two lines instead of {}, and DetectColumnFormat needs its return type on a line of its own to fit.

I want to run the formatter over these files rather than edit them by hand, so the output stays stable on the next run. The risk is tokens changing by accident, so I will check that the format strings, the argument order to snprintf, the substr bounds and the raw-string TZ regex are byte-for-byte the same. No new test is needed. The existing date-parsing and elapsed-time tests should pass unchanged, which confirms that only whitespace moved.